Every modifier in the chain returns no editor today, so none of them can be adjusted from the UI. Each one (strum, cycle, shift, swing, gain, accent, the transforms, gate, and both humanizes) should offer its own editor. That editor must be bound to that modifier, so a user can open and tweak any modifier.

Right now the base test asserts that createEditor() is null for every entry in the chain, which matches the default returning nothing. Each modifier class needs its own createEditor() override that returns a new ModulatorComponent the caller owns. I declare a nested editor class per modifier, for example ShiftModulatorEditor and ProbabilityGateEditor, and the cycle modifier also gets a canvas class. Their definitions live under modifiers/editors/, which keeps GUI code out of the headers that hold the processing logic. Returning a raw pointer matches the existing virtual signature, so I don't change the base interface.

The test should wrap each editor in a unique_ptr so nothing leaks. It should assert that the editor is non-null. It should also assert that editor->getModulator() equals asGenericModulator() for the same chain entry, without dereferencing null when the first check fails. Other pieces probably need to move along with this: gate keep-zero persistence, and gestures that change nothing recording no undo step.